Importing a names list from something that opens but cannot be read to the end, such as a folder on some systems or a file with a read error, currently counts as a valid list. It wipes out the teams already entered, and the participant-file reader reports too few pairs instead of a read failure. A read error should be reported as the file not being opened, and both the tournament and the participant list should stay untouched.

Right now namensliste_lesen sets t.AnzTeams to 0 as soon as the file opens. It then writes each non-empty line straight into t.teams until MAX_TEAMS or until datei_zeile_lesen stops. A stream that fails partway, or a folder that yields no line, ends the loop the same way end-of-file does. So the tournament ends up with however many names were read, possibly zero, and KEIN_FEHLER is returned. That breaks the documented promise that an error leaves the tournament untouched. The loop cannot tell failure from a normal end, so I need to check std::ferror on the stream after it.

Since the check can only come after reading, I collect the names in a local vector of strings first. I touch t only once ferror is clear, then reset AnzTeams and copy the names in. Checking ferror while writing in place would require undoing the writes. The header comment should say that a file not readable to its end is also reported as TEILNEHMERDATEI_NICHT_GEOEFFNET. teilnehmerdatei_lesen needs the same check, clearing the entries it filled and setting anzahl and abgelehnt to 0. A test with a folder should confirm that both paths return that error and that the existing AnzTeams and the first team's name survive.